The per-source state kept while merging PDF pages carries a map of page identifiers that nothing needs. Remove this leftover bookkeeping so the merge state holds only the object-number map and the queue of pending objects it uses. Merged output must not change.

In appendPages, each page from the source QPDF gets a reserved object number. That number goes into SourceObjects::numbers under the page's QPDFObjGen, and the pair is queued in `numbered`. Each page is also flagged in SourceObjects::pages with a true value. The map stores only true and is only written to, so it adds an allocation per page and nothing else. Any check on whether an object is a page can be answered from `numbers`, or from the page list already in hand inside appendPages.

I plan to delete the member and the emplace into it, leaving `numbers` and `pending` alone. First I need to search the whole project for any read of `from.pages` or `SourceObjects::pages`, for example in the code that writes pending objects or rewrites /Parent, to make sure nothing consults it. No existing test should be affected. A merge of two documents that share indirect objects should still give the same output, which confirms the page bookkeeping was never used.